The sources are formatted inconsistently. Constructor initializer lists are broken one per line, signatures wrap at a narrow column, and continuation indents differ from file to file. Reformat the whole codebase to one wider, consistent style so diffs and reviews stay clean. Behaviour must not change.

In this file, the SectionWidget constructor puts each initializer on its own line with a leading comma: QFrame(parent), _uid(nextUid()) and _container(parent). The other files do the same, and they wrap parameter lists and stream expressions at a narrower width than the rest of the code. I want one formatter pass applied everywhere. The new style is a wider line limit, short initializer lists packed onto the constructor line, continuation indents of eight, stream operators aligned under the first, and sorted includes. That beats fixing individual spots, and it stops the formatting from drifting again. Hand edits would not stay uniform.

The one catch in this file is the qWarning in setCurrentIndex. The formatter breaks it before the "Invalid index" operand and aligns the continuation under the first <<. That matches the addSection warning elsewhere. The emitted text, the index check and the initialization order all stay the same. A plain rebuild and the existing tests should show nothing changed. Running the formatter again should produce no further edits.